When a Load cannot restore a save slot, the player and anyone supporting them have no clear sign of what went wrong. Saves that fail already report one line naming the data and the cause. Loads should do the same. The line should name the slot and the reason: which file is missing or unreadable, and for the scene's block, which object record is refused. The game should also show its standard load-failure notice (message entry 113), then end with exit code 1 instead of going on in a half-restored state. A slot written normally must still load and play to its end.

The save side already reports its failures well. A save that cannot be written prints one line such as "ostrevan: the common save data were not saved: cannot write …: Not a directory". Loading has no matching guarantee. I still need to check what the Load path does today when a slot file is gone, truncated, or holds data the engine rejects. Probably it collapses every failure into a single false return, or fails without a word. Either way the user learns nothing about which of the slot's files caused it.

The slot is a folder, save/0001 for slot 1, holding several packed files: val.qvf, bklg.qvf, frames.qvf and script.qvf among them. Each can fail in its own way. A file can be absent. A container can fail to unpack because it is cut short or was not packed by this engine. A container can unpack fine while its contents are refused. In frames.qvf that means a particular object record. In script.qvf it means the script state itself. I want the reason carried up from the reader that notices the problem, not guessed afterwards. So the load path has to return a reason string alongside its failure, and each reader has to fill it in. For the scene block, the reader should report the 1-based index of the refused record. That is more useful than a bare "corrupt", and it is cheap because the reader already walks the records in order.

After the line, the engine should show message entry 113 the way other fatal notices appear when there is no display: the caption, then the entry's two lines on stderr. Then it exits with 1. I prefer ending the program to returning to the script. After a partial restore, the variables, scene and script state may disagree with each other, and continuing from that would be worse than stopping.

The cases worth pinning down come straight from those failure kinds. To produce them, a first run sets a persistent #saved, creates two colour objects, calls Save(1) and exits. Between runs the test damages the slot, and a second run sees #saved and calls Load(1). The damage cases are: val.qvf removed; bklg.qvf resized to 20 bytes; the second object record in frames.qvf overwritten with 0xFF bytes so no text in it terminates; and script.qvf with its payload halved. That record sits after the 16-byte header and the first 30,720-byte record. For the last two cases the container itself must stay valid, or they would only exercise the "cannot be read" branch again. So the test unpacks the payload with container_read, using the key container_key_for derives from the file name, changes it, and packs it back with container_build.

For every failing case the test checks exit code 1 and the exact first line of stderr. It checks that the caption of the box follows, and that stderr holds exactly four newlines: the line, the caption, and entry 113's two lines. That newline count also proves nothing else leaks out, such as a second report from a later stage. The untouched slot is the control case. There the second run must load, carry on after the Save in the restored script, reach Exit() with code 0, and print nothing.

A small point to watch: the frames damage only applies when the payload is long enough to hold two records. The script creates two objects, so it should always be. Otherwise the case would quietly test nothing, and the expected "record 2" line would simply fail to match.